The confirmation for deleting all schedules from the bridge is phrased as a statement, not a question, and its default button just says "OK". Its informative text repeats the question. The headline should ask the question, the confirming button should name the action, and the note should only explain that schedules stay in Glowmere, disabled.

Right now deleteAllAlert builds an AlertSpec whose message is "Delete all schedules from bridge". The default button is "OK" and the alternate is "Cancel". The informativeText asks "Are you sure…" again and tucks the key fact, that schedules won't be deleted from Glowmere and are just disabled, into a parenthesis. A button labelled "OK" on a destructive prompt makes the user read the body to know what they are agreeing to. I want the message to be the question, "Delete all schedules from the bridge?", and the default button to read "Delete All". The informative text shrinks to the one sentence about schedules being disabled. The button roles stay as they are: Default still confirms and Alternate still cancels, so the logic that reads the answer does not change. The other confirmations in the app, the preset delete and the bulb search, get the same treatment in parallel.

Tests that pin the old wording need updating. The registration test and the Qt quit test compare against the message text. The schedules UI test also answers the alert by clicking the default button, so it has to click "Delete All" instead of "OK". Cancel still has to leave the bridge untouched, and confirming has to empty it while the editor items stay, disabled. It is worth checking that the label "Delete All" is also the toolbar button's text, so a test that clicks by label picks the right control.